Printed lists come out poorly today. Every list prints in whatever orientation the printer is set to, so a wide list is squeezed onto a portrait page. Long headings are cut off because each heading gets a single row. The page carries only the list title: no company name and no print date. The page number is a bare "1 / 3", which is not translated. A printed list should look like a proper report. It should go landscape when its columns don't fit portrait, show every heading in full, carry the company name and the time it was printed, and number its pages in the user's language.

Right now PrintLayout::paint makes one PageGeometry. It has a title height of two title-font lines, one row height used for both the heading row and the data rows, and a footer height. rowsPerPage is whatever fits between title and footer, less one for the heading row. columnWidths measures the widest text in each column, headings included, and scales the whole set to the page width. The headings are drawn by paintRow, the same routine used for data, in a row one line high. So on a page that is too narrow, a scaled-down column cuts its heading off. The printer orientation is never touched, so a nine-column list lands on portrait and every column shrinks. The footer is a literal "%1 / %2".

For orientation, the layout itself should make the call, because only it knows the measurements. I'll split the measuring part of columnWidths out into naturalWidths, which returns unscaled widths with padding included. I'll add prefersLandscape(QPrinter&). It sums those widths using the same body and bold heading fonts and padding that paint uses, which is body.averageCharWidth(). It compares the sum against the portrait paint rect, which I get from a copy of the page layout forced to Portrait. That way the answer does not depend on whatever orientation the printer was left in last time. QtPrinter::paint then sets the orientation before painting. Landscape alone won't always be enough, and the columns can still be scaled down below their natural width. So headings need to wrap instead of being cut.

For headings I want a separate paintHeadings that draws with Qt::TextWrapAnywhere and vertical centring, inside a row whose height comes from headingRowHeight. That function asks boundingRect for each heading in its column width minus padding, with a floor of 1 so a tiny column doesn't produce a degenerate rect. It adds back the row's usual spacing, which is rowHeight minus one line of heading font, and takes the maximum over all columns, never less than rowHeight. I use TextWrapAnywhere rather than word wrap because Chinese headings have no spaces to break at. Data rows keep paintRow and a single line each. rowsPerPage is now computed only after the widths are known, because it subtracts the real heading height rather than assuming one row.

The top block grows into a letterhead line, body.height() * 1.4 tall, with the company name from forms::letterhead() on the left and the print time on the right. The title sits below it, and headHeight covers both. The print time is taken once, before the page loop, so every page shows the same time. The footer goes through component::FormatText("第%1页，共%2页", ...), so it is translated. Elsewhere, the maintenance window probably needs to set the letterhead from the company-name profile entry when it loads, preferring the English name for an English login. forms::Printer has to provide setLetterhead and letterhead.

There are edge cases. An empty letterhead just leaves the print time alone on that line, which is acceptable. The fill behind the headings now uses headingHeight so that the shaded band matches the taller row. When the heading row is very tall, rowsPerPage still has a floor of 1, and the page may overflow.

The test should print a list of nine long Chinese headings to PDF with a letterhead set, then check four things. It should check that pdfinfo reports landscape A4 at 842 x 595 pts. It should check that the company name appears. It should check that the footer reads "第1页，共1页". And after removing newlines and spaces from the extracted text, the last heading should read in full, which proves it wrapped and was not cut. The existing test for printing without a printer also has to answer the new choice box by clicking its accept button.